Plugins cannot send channel messages or stream events from background threads today. Every messenger call has to be made on the platform thread, so work finishing on a worker thread must find its own way back there. Sends, including event sink events, should be allowed from any thread and still be delivered in order, with replies running on the platform thread.

The BinaryMessenger interface today has only Send and SetMessageHandler. Send's comment promises that a reply is called once or dropped, and the implementation's comment requires sends and handler changes to be made on the platform thread. Nothing in the interface lets a caller, such as the event stream state, reach the platform thread from elsewhere. I am adding a virtual GetTaskRunner that returns a shared PlatformTaskRunner. Its default returns null, so other messengers, probably fakes in tests, keep compiling and keep the old rule that every call is made on the platform thread. I prefer exposing the runner to making Send simply thread-safe, because EventStreamState needs the runner itself. It must check, on the platform thread, whether the stream is still active before an event sent from another thread goes out.

The contract to pin down is this. A send made on the platform thread goes out at once. One made on any other thread is copied, goes out from the platform thread in the order of its thread's sends, and has its reply run there. Handler changes stay platform-thread only. Tests should check ordering from one worker thread, that the message bytes are copied before Send returns, that the reply runs on the platform thread, and that a send queued after the runner closes is dropped without its reply being called.